The command line speaks only English. A user running memvela under a Chinese locale still gets English text from --help, the exchange option descriptions (--list, --view, --days, --export-ics, --years, --export-csv, --import-csv, --import-vcf) and the error messages for misused exchange options. The program is meant for Chinese users as much as English ones, so the command line should show Chinese under a Chinese locale and English otherwise. That covers the help, the option descriptions and every exchange error message. Other locales keep English, and the English wording stays as it is.

Right now AddExchangeOptions hands QCommandLineParser a fixed list of options, and each description is a QStringLiteral in English. ReadExchangeOptions refuses bad combinations and values with more English literals: the one-action rule, "--view and --days go with --list.", "--years goes with --export-ics.", the empty file name, and the ranges for --view (0 to 4), --days (0 or more) and --years (1 to 1000). None of these strings reach a translation catalogue, so the translation tools can't find them and the command line has no way to show them in Chinese.

The hard part is timing. The parse runs before any application object exists, so QCoreApplication::installTranslator can't work yet, and tr() here would return the English text. The command line code is taking on its own translator. It checks the locale, loads the zh_CN catalogue for a Chinese locale, and translates under the context "memvela::CommandLine". That means this file doesn't translate anything itself. It only needs to keep the English source text and mark it for extraction under that same context. I wrap each string in QT_TRANSLATE_NOOP("memvela::CommandLine", ...), which lets lupdate pick it up and leaves the value as the bare English text. A small helper, Text, turns the const char* into a QString with fromUtf8. The command line's translator then looks up the exact same source string.

The parser needs the option list itself, not just a parser with the options already added. That way it can translate the descriptions when it builds the help, and it can wrap Chinese text by terminal columns. So I'm splitting the list out into ExchangeOptions(), which returns QList<QCommandLineOption> with the English descriptions, and declaring it in the header. AddExchangeOptions keeps its signature and just adds that list, so existing callers work as before. The other way would be to pass a locale or translator into this module and translate here. That would tie exchange code to the CLI's language handling and make two places responsible for translating, so I'm not doing it.

The source strings have to match the translation file byte for byte. I'm keeping the English wording exactly as it is now, including the escaped quotes around "-", and the split literal for the one-action message still concatenates to the same text. Error strings from refuse() go back to the caller as English, and the caller has to translate them through its translator before printing. I'll need to check that the command-line side does this for exchange errors and doesn't print the error text as-is. I'll also need to check that the build runs lupdate over this file too, so its strings land in the catalogue under the memvela::CommandLine context.

Other files change along with this: the command line gets a locale-taking ParseCommandLine overload. Failures now print two lines, the fault and then a pointer to --help. Wrapping is width-aware for wide characters. The zh_CN .ts/.qm has to gain entries for each string here.

Tests should pin down that under an English locale the exchange errors and help text are unchanged. Under a Chinese locale, a bad --view value should read "--view 的值应是 0 到 4 的数字。" and conflicting actions should give the Chinese one-action message, each followed by the Chinese --help pointer. Another Chinese locale should read the same, and a locale without a translation should fall back to English. The help should stay within the terminal width when measured in columns.